The helper that records which change classes a grid action queues on a locked grid exists twice: once in the table-view test fixture and once, as QueuedChanges, in the banded mouse tests. Both copies should give way to a single helper that every grid test can share, so they cannot drift apart.

Today TGridTableViewTest defines QueuedChangesOf. It locks FGrid with BeginUpdate, runs the callback, collects the ClassName of each item in GetChangeQueue, then calls EndUpdate. TBandedMouseTest has a body-for-body copy named QueuedChanges. Both fixtures already reach FGrid through TGridTest, so the natural place for one copy is TGridTest itself, under the name QueuedChangesOf. I keep that name because the table-view tests already use it, and only the banded left-pos relayout test has to switch from QueuedChanges. Putting it in a free function would need the grid passed in, and the fixture member avoids that.

In this file the duplicate simply goes. Callers here keep working because TGridTableViewTest inherits from TGridTest. I still need to check that nothing else in these fixtures shadows the name. The tests need no new assertions. They should behave exactly as before, including the banded test that expects a single queued change.